When several tracks of one CD image are queued together, each opens on its own channel's thread. At the same moment the open dialog may be reading the disc's contents. Under that load a track sometimes misreads its cue sheet. It then fails to open or gets the wrong length. Every track should open whole and exact, and the dialog should still list the disc's tracks correctly, however many threads open the disc at once.

At present OpenCdDisc calls cdio_open with nothing around it. CdTrack::OpenParanoia calls cdio_cddap_identify_cdio the same way, and CdDrives calls cdio_get_devices the same way. libcdio sets itself up on first use and parses cue sheets with strtok. Neither of those is safe on two threads at once. So two channels opening tracks of one image can corrupt each other's sheet parse, and the disc-reading path can do the same. Making each caller serialise on its own would miss paths. I'd rather have one process-wide mutex in the disc module, LibcdioOpening(), returned from a function-local static so it exists before first use. Every libcdio entry point that opens a disc, a drive's audio, or the device list takes it. Only the open is guarded, not reading samples afterwards, so playback stays parallel.

The test runs four threads for forty rounds each. Each round measures a track chosen from the three by thread and round. Opening must succeed and the length must equal that track's frames over the sample rate. The same round also reads the sheet through ReadCdContents and expects tracks 1, 2, 3. Failures are counted atomically and must come to zero.